The GUI sources don't match the project's formatting style. Some lines run past the column limit, and in this file `<algorithm>` sits in a group of its own instead of being sorted in with the other angle-bracket includes. Running the formatter over these files produces noisy changes. The code should already be in its formatted form, so that format checks pass and later reviews show only real edits.

In the main window source, `<algorithm>` is included on its own, set off by a blank line ahead of the Qt headers. Everything else in angle brackets, from `<QAction>` through `<QWebEngineView>` and on to `<cstdio>`, forms a single sorted group. Two statements also run past the limit. One is the `SetDesktopServices` call whose initializer list holds `applicationFilePath()`. The other is the `connect` of `customContextMenuRequested` to the lambda that calls `Cortona1RightClick`. The other GUI sources touched alongside this one have the same kind of overlong constructors, lambdas and conditionals. They get wrapped in the same way: argument lists continue under the opening parenthesis, and constructor initializers break with a four-space indent. The layout is probably clang-format with a column limit of about 100 and case-sorted includes.

The fix is to move `<algorithm>` into that sorted block, between `<QWebEngineView>` and `<cstdio>`, and to wrap the two long calls. Behaviour must not change at all: no tokens change, and the lambda captures and connection targets stay exactly as they are. I'm applying the formatter's own output rather than hand-tuning the breaks, because hand-tuned breaks would just be reformatted on the next run. Nothing to test beyond the build still succeeding and a format check over the GUI directory coming back clean.